After a rescue run, some ranges of some files stay lost, and the only way to try them again is to run the whole rescue from the start. Users want to read just the saved job's still-lost ranges again, with the source and destination roots taken from the job file, and without retyping them.

Today RescueArguments knows only one shape of command line: optional --job, the existing-file policy, --no-sector-pass, then SOURCE_ROOT, DEST_ROOT and items. To retry only what is still lost, I add a separate invocation, quorvex-rescue --retry-lost --job FILE. It gets a retryLost flag and a second line in Usage. I don't reuse the normal form with optional roots, because the job file already records the roots. Accepting them twice would invite a mismatch.

Parsing must reject --retry-lost without --job. It must also reject any operands, since the roots come from the job. It then returns before the check that demands two operands. RescueProgram::run dispatches to a new RetryLostRun before the normal rescue. That run re-reads the lost ranges, saves the job with what still fails, and returns 0 or 1. Tests should pin both usage errors and the exit status. It is probably worth a look how --overwrite or --no-sector-pass combined with --retry-lost are treated, since parsing accepts them silently.